Checking a radio button currently unchecks every radio button on the whole form, including those in other panels, group boxes and radio groups. Two radio groups on one form therefore cannot each hold a choice, and a button in a group box wipes out one loose on the form. Radio buttons should exclude only the others of the same parent, so each container keeps its own independent choice, as users of VCL-style forms expect.

Right now TRadioButton::SetChecked, when given true, climbs to TopParent() and walks the whole subtree depth first through collectRadioButtons, unchecking every other TRadioButton it finds. The comment even calls this out as intended ("radio buttons in two panels of one form exclude each other"), and the existing StdCtrls test pins it down by expecting b to lose its check when a in the other panel is clicked. That design is the bug. A TRadioGroup builds its items as radio buttons inside itself, so clicking in one group clears the selection of every other group and every loose button on the form. I'll scope the exclusion to GetParent() and look only at its direct children. A flat helper returning the child radio buttons replaces the recursive collector, and a button with no parent simply does nothing further. I'm not walking nested containers at all, because a panel's buttons form their own set.

The header comment on TRadioButton and the comment in SetChecked both need rewording. The StdCtrls test has to flip. I'll add a second button a2 in the left panel and check that a and b both stay checked after being set in their separate panels. Checking a2 should uncheck a and leave b alone, and clicking a should then clear a2 while b stays checked. A new GroupBox test should cover two radio groups, a button inside a group box and one directly on the form, all keeping their choices. Moving the choice within one group must still uncheck that group's previous item.